Values and ranges in the series form's result rows are supposed to end at the right edge of their fields, and verdicts are supposed to sit in the middle. That alignment does not reliably hold. It can be lost once a field's text is set again, for example when results are restored from history, when units change, or in some of the calculation paths. Whichever way the text arrives, it should stay aligned.

Refilling a result field with the text it already shows should also cost nothing. It should not trigger a new layout or refit the field's width.

Today the form engine aligns its result fields with QTextEdit::setAlignment. That call sets the block format of the paragraph the cursor is in. setPlainText then rebuilds the document, so the alignment probably survives only where it is applied again afterwards. showValueLines does apply it again after each setPlainText. showRows just calls setPlainText on the value, and the hidden min and max fields are filled the same way. History restores and unit changes go through setPlainText or setText as well, so after those the text probably falls back to the left. Reapplying setAlignment after every setter would mean chasing every path that sets text, and the next new path would miss it.

So I want the alignment to belong to the document rather than to a block. I will put it in the document's defaultTextOption. That option belongs to the document itself and is not tied to any one block, so I expect it to hold when the text is replaced by any means. I will add a setTextAlignment on TRichEdit and call it once when the form builds its widgets, replacing the three row calls and the value-line call.

For the refill I will add showText. If the document already holds the exact text, it returns without doing anything: no textChanged, so fitText does not measure or refit the width again. Otherwise it selects the whole document in one edit block and either inserts the new text or removes the selection when the text is empty. clearText is simply showText with an empty string. Replacing the text in place keeps the document's block and format. Because in-place edits would build up undo history at every calculation, showText turns undo off on the document the first time it changes the text; nobody edits these fields by hand. fitText also needs a fix. When the document is empty, as it is before each calculation, it should reset the minimum width to the least value instead of measuring.

The tests should pin this down. For both right and centred alignment, the line's start position should land near the right edge or near the middle, and it should do so after showText, after setPlainText, after clearText followed by showText, and after clear followed by setText. Text() should still return the plain string "<5" and not markup. A second test counts textChanged: showing the same text again adds no change, and clearing an already empty field adds none either. It also checks that no undo is available and that the document has one block. The conformance test should check alignment on the real form twice, after calculating and after restoring from history.